The sample-query benchmark times only one case of a sort picked right after the packs change. It picks the name sort, takes a single unrepeated measurement, and has no goal. That leaves the tempo, key and length sorts, which a person may just as well click the moment a pack lands, unmeasured. The one figure it does give is noisy, and nothing says whether it is good enough. I want this case measured for each of those sorts as a median like the other steady passes, with a pass/fail verdict: one frame at 100,000 rows and below, 100 ms at 1,000,000 rows.

Today, near the end of the steady passes, `run` calls `storeChange()` once. It sets the popular sort ascending, calls `pageReads()`, switches to `SamplesSort::name`, restarts the clock and times a single `state.rows()`. It prints that one figure with `line` and sets the sort back to popular. A single sample is subject to whatever the machine happens to be doing, and only the name column gets measured. The header comment's goal list has nothing for this case, so a slow result never fails.

I'll handle it the way the other medians in this file are handled, with `timeIt`. It takes an untimed setup and a timed body. The setup puts the state back to popular ascending, makes a store change and runs the page reads. Those reads are what start the worker, so that step matters. Then it selects the sort. The body is only `state.rows()`, so each repeat measures the click's first rows and the wait for whatever the worker still has to do. I loop over name, bpm, key and length and print a line for each, using `rawValue(sort)` for the label. I keep the largest of the medians. The verdict should be judged on the slowest column, because the user can click any header.

The goal depends on `total`: 100 ms when it is at least 1,000,000, and 16 ms otherwise. That agrees with the "one frame" goal for a first pass under a new sort, and gives a very large library more room. `verdict` takes the worst value, the goal and "ms", plus a label that states the row count and that the figure is the slowest of name, tempo, key and length. After the loop I set the sort back to popular so the passes that follow begin from where they did before. Each setup already sets popular ascending explicitly, so any sort or direction left over from earlier passes does not carry into the measurements. The header comment needs this pass and its goal added.

Something to check: the figure depends on the setup running fully inside the untimed part. If `timeIt` ran setup and body in a different order, or warmed things up in between, the worker could already be done before the timer starts and the number would look better than it really is. What the benchmark should fix in place is this: four labelled medians, one verdict based on the worst of them, and that verdict's threshold being 16 ms or 100 ms depending on the row count.